Choosing English for the program does not make everything English. The command-line help and the line about an unknown argument should follow the chosen language: "-len" should give English help even before any language is stored, a stored English choice should make a plain "--help" and the unknown-argument line English, and "-lde" should switch back to German. The settings dialog's calendars page should show no German text either, including the note about the desktop's calendar store. English-speaking users meet these texts first, so both need tests that keep them from falling back to German.

The program tests store a user's language choice through StoreLanguageChosen. Today it saves a TLanguageProperties with only AskAtStart set to false, so the first-start dialog is skipped. LanguageID keeps whatever value the properties start with, which is probably German. No test can store English as the choice, so nothing checks how the program behaves once English is chosen.

I will give StoreLanguageChosen a language ID parameter that defaults to kLanguageGerman and write it into LanguageID before saving. With that default the existing callers still store German, but now explicitly, and a new test can pass test::kEnglishUS. I prefer this to a second helper because the registry key and the save call stay in one place.

The first new test covers the command line. A small lambda runs the program with its arguments, checks the exit status (0 for help, 2 for an unknown argument), and returns stdout and stderr together. Before anything is stored, "-len --help" must contain "Usage: " and "-l LANGUAGE". After English is stored, a plain "--help" must contain "-p FILE", and "-x" must give ": unknown argument \"-x\"\nUsage: ". "-lde --help" must then give "Aufruf: " again, which proves the flag overrides the stored choice. To spot German I use a rough check: a few words the German texts contain, plus the umlauts and ß. I can't compare these lines against the catalogue the way the dialog test does, and the help is short enough that this check is enough.

The second test reads the calendars page the way a screen reader does, through a private accessibility bus, instead of comparing pixels. It loads plenwick.ENU.lng from OST_LANGUAGE_FOLDER and uses test::GermanNames to flag any name the catalogue knows as an untranslated text. That covers every string, not just a hand-picked list. The bus's environment has to reach the child process, so a small scoped struct sets those variables and restores or unsets them afterwards, keeping later tests unaffected. To open the page, the test clicks the tray icon, picks the first menu entry, waits for a window titled "Settings", and presses Ctrl+Tab twice to move past the refresh and language pages. It waits until "Show birthdays" shows up among the names. Then it checks that nothing German is left, that the page's labels and buttons are present, and that one name starts with "The desktop's calendar store". The private session bus offers no calendar store, so that note should always appear there, and its wording has to be English too. At the end the test presses Escape, sends SIGTERM, and expects exit status 0.

The edge cases are about missing tools. The test skips when trayer, dbus-daemon, gdbus or the accessibility bus launcher is missing, and when the catalogues are not built. Without these skips a bare build machine would report false failures. Label names carry leading and trailing spaces, such as " Calendars and address books: ", so the test must look for them exactly as the page shows them.

The tests can only pass once the program itself translates these texts. That means the command-line parser's help and error lines, the calendars page's labels, and the store note. Each of these still needs a look. Alongside this, tray-notice errors go through TrMessage, and the preview editor installs a widget translator so the designer follows the language too.